The extract command's tests cover deduplication only for image XObjects drawn directly on pages. Three common layouts are untested. The first is a logo that reaches each page through a shared header form XObject. The second is one inline image repeated in every page's content stream. The third is a tiny 1×1 image, in 8-bit RGB, 1-bit gray and JPEG form. Across pages 1–3, each repeated image should be written once, under the first page's name. Gray inline images should stay grayscale, and 1×1 images must come out intact. These are common in real documents, so a regression would flood users with duplicates or lose images without notice.

The existing ExtractLayout tests check a few things. LogoComesFromTheFirstSelectedPage shows that a shared image is named after the first selected page it appears on. DedupeKeyIncludesDecodeAndMaskNotStreamBytesAlone shows that the dedupe key takes more than raw bytes into account. Both draw images directly from a page's resources. Nothing checks what happens when the same image is reached another way, or when the image is very small. Those are the gaps I want to close, using the fixtures already at hand: PdfWriter, FlateImage, JpegImage, XObjectResources, DrawXObject, RunExtract and ListFiles.

The first case is a logo nested inside a form XObject. I build one "Header" form whose own resources contain "Logo", and draw that header on three pages. The extractor has to descend into the form's resources to find the image at all. After that it should treat the logo as one object, and the header as one object too, instead of emitting it once per page. The expected output is just doc-001-01.png. If the walker tracks seen images per page or per resource dictionary, this is where it would break. I'll still need to look at how the walker recurses and what it keys on.

Inline images are harder, because they have no object number to dedupe on. Three pages each carry identical BI/ID/EI bytes: 6×4 DeviceGray, 8 bits per component, ASCIIHex-encoded and ended with ">". The dedupe key for these probably has to come from the decoded content and its parameters, not an object reference. The test expects exactly one file. I also decode that PNG to check a few things. It should keep color type 0, because a gray image must not be widened to RGB. It should hold 24 pixels, and each pixel's first channel should equal the sample I generated with MakeSamples. That checks both dedupe and decoding of the abbreviated keys /W /H /CS /G /BPC /F /AHx. If the extractor doesn't handle the hex filter's terminator or the short color-space name, this test shows it.

The 1×1 case checks the boundaries of row and stride math. A single 1-bit gray pixel packs into a byte with padding bits. A single RGB pixel is just three bytes. A one-pixel JPEG must be passed through byte for byte rather than re-encoded, which I check by comparing the output file to jpeg.stream. Off-by-one errors in row length, or a "too small, skip it" rule, would drop or distort these images. So I expect three files numbered 01 to 03 in drawing order, two PNGs decoding to 1×1 and one .jpg.

I'm deliberately not adding a way to turn dedupe on or off, or any new names. These tests describe behaviour users already see through the existing command and naming scheme. If any of them fails against the current extractor, the fix goes in the traversal or keying code, not in the test. The tests depend on the helpers MakeSamples, DecodePng, PngImage and JpegKind::Rgb having the signatures I use. I also need the PNG decoder to expand every color type into rgba, so I should check these first.

The key things to pin down are the count and names of output files in each layout. For inline images, the exact gray pixel values and the preserved color type. For tiny images, the reported dimensions and the untouched JPEG bytes. The distinct seeds 500 to 504 keep the fixtures from colliding by accident with each other or with the other tests' data.